KML files from phones and web maps often come out wrong. A long GPS trace or a detailed outline, whose coordinates text runs past a few tens of kilobytes, loads as nothing. Geometry that names no altitude mode floats at its raw altitude instead of lying on the terrain, which is what clampToGround, the KML default, requires. A damaged or truncated file simply ends, with no word of where or why. Long imports cannot show progress or be cancelled. Traces and outlines of any realistic length should load whole and lie on the ground. A damaged file should keep what was read and tell the user the line where reading stopped. Import should report its progress and stop at once when cancelled.

Today the loader gives up on a coordinates text that runs long. The tuple-parsing test pins this: 40,000 blanks before "15,46" still yield no coordinates, which is probably a fixed text or buffer bound near 32 KB. A real phone trace of a few thousand points passes that easily and loads as nothing, without any error. The loader also treats a geometry with no altitudeMode as absolute: lines and polygons sit at their coordinate altitude (the z of 10 in the draping cases), and points stand at 30 whatever the terrain. KML says the default is clampToGround. Most files from phones and web maps name no mode and carry altitude 0 or a height above sea level, so their data ends up buried in the terrain or hanging above it.

I want three things. Coordinates texts should be read whole up to the XML reader's own bound. A missing or unknown altitude mode should mean clampToGround. Reading should go through the file in chunks, so that it can report the share of the file read and check for cancellation between chunks. Raising our own cap is not enough. libxml2 still has a hard bound on a single text, and past it the parse fails. So I expose that bound as KMLLoader::maxTextLength (10,000,000 characters) and handle crossing it explicitly. The loader logs one ERROR that names the file and the line, keeps what it read before, and records a short reason that getCutShort returns and the import's status line can show. Other parse-ending damage, such as a mismatched tag or a truncated file, follows the same path and is reported as "line N: …". Recoverable errors, such as an undeclared gx: prefix, are logged and reading goes on.

The mode handling has edge cases. Mode names stay exact and case-sensitive: "ClampToGround" or " clampToGround" are not valid modes, so they fall back to the default and drape. A later invalid altitudeMode after a valid "absolute" must not override it, so that case keeps z 10. The inner-boundary test assumed that an empty setting means absolute; it now needs an explicit absolute mode, and an empty setting joins the draped cases. Points follow the same default, so no mode now means 0 above the terrain.

Cancellation should stop at once and give nothing back: a null group, no placed coordinates, and no log noise. Under 10 percent of the file should be consumed, which shows it stopped after the first chunk. A completed read must end at exactly 100 percent. readKml gains a JobProgress parameter, and it also captures getError and getCutShort. gkTuples gets a default altitude, and gkRing can reuse it instead of repeating the formatting.

The tests should pin these cases. Random traces of 1,300 and 5,000 points, and an 1,800-point non-self-crossing outline, are clamped over terrain at several heights. Every input point must have a drawn vertex in place, no higher than onTheGround (1 m) above the terrain and never below it. Geometry and points with no mode, at random altitudes from −100 to 400 and terrain up to 1500.5, must lie on the ground. A text of exactly maxTextLength characters is read whole, with no log and no cut-short reason. One character more gives exactly one ERROR line with the line number 3 and the exact message, and only the first placemark survives. The damage cases use a 20,000-character description so that the fault lies beyond the parser's look-ahead, and each one that ends the reading must report its line.

Elsewhere, the local import status should say "X was read only up to line N: …" and still add the partial file. The viewer should show progress percentages during a long import. Those tests need matching support helpers.